Loading a GIF today decompresses every frame's pixels up front. For long animations this makes opening slow and memory-heavy, even when only a few frames are ever shown. Loading should only read the file's structure, and each frame should be decoded the first time it is drawn. Damage found in a frame's pixel data at draw time needs to reach the caller, so the program can report it.

Right now TGIFImage::LoadFromFile and LoadFromMemory build a short-lived TGIFFileSource or TGIFMemorySource on the stack and hand it to DecodeGIF. The decoder walks the records, copies each frame's LZW codes, decodes them all on several threads, and keeps the first damage in file order. Once Load returns, the source is gone, so nothing can be decoded later. To defer decoding, the bytes have to outlive the load. So Load takes a shared TGIFByteStore, either a TGIFFileStore that keeps the file open or a TGIFMemoryStore copy, and passes it into DecodeGIF, which now only walks. The walk returns a cache along with the frames, and the image keeps it in FCache.

Damage found during the walk still ends the animation and sets DecodeWarning. Damage found later, when a frame is first drawn, can no longer become a load warning, so I add SetFrameDamageHandler. The handler can be set before or after a load, so I store it in FDamageHandler and pass it to the cache both when it is set and after each load. Load dereferences FCache right away, which assumes DecodeGIF always returns a cache; that needs checking. Tests should cover three things: a handler set before load still fires, a damaged frame reports its index once, and loading from memory keeps working after the caller's buffer is freed.